The privacy sheet works out the data folder's display path by itself, and Settings describes the same folder in a separate way. Off macOS, Settings says "your Application Support folder", a place that does not exist there. Both screens should name the data folder the same way, so the privacy sheet and Settings never disagree.

Right now PrivacySheet::keepsText builds the folder name inline. It starts from a hard-coded "~/Library/Application Support/Vesklar". If cacheDirectory() returns a path, it swaps the home prefix for "~" when the path starts with the home directory followed by a slash, and otherwise uses the full path. Settings' "Your data" caption has its own fixed sentence about Application Support. Off macOS that sentence is wrong. It should name the real folder, the same way the privacy sheet does.

I'll move the tilde-shortening into a shared helper, dataFolderText, in ui/screens/data_folder_text.hpp. PrivacySheet then just calls it, and it no longer needs state/cache_file.hpp or QDir. I'd rather share one helper than copy the home-prefix logic into Settings, because two copies could drift apart. The home-plus-slash check has to stay exactly as it is, so a sibling path like "/home/userx" is not shortened. Settings gets a yourDataText that keeps the Application Support wording on macOS and uses dataFolderText elsewhere. Tests should check that both texts show the same folder off macOS, and that the "~" form appears when the folder is under home.